Listing the sections of an INI file, listing the keys of a section, and reading a section's values with ReadSectionValues all slow down badly as files grow. Damaged files with many repeated sections or keys make it worse. Each name is checked against every name already collected, and reading section values looks each key up again. These reads should take time in proportion to the file's size. Results must stay exactly as today: duplicates compared without regard to case, the first spelling kept, order preserved. Heavy tests that read many damaged files every way depend on this.

Today IniLines::keys walks the lines of the section. For each key it runs std::any_of with SameText over the names it has already collected, so a section with n distinct keys costs about n² comparisons. IniLines::sections does the same over section names. TTextIniFile::ReadSectionValues is worse. It takes the key list and then calls find(name, key) for every key. Each find probably walks the lines again, so that is another quadratic pass. It also dereferences the result of find without any check. Damaged input with many sections or keys, of the kind a mutation-style test of reading every way would produce, hits all three of these paths.

For the duplicate checks I want a QSet of case-folded names. foldCase already exists in the file, but I still need to confirm that it folds exactly the way SameText compares. Otherwise the set could merge or split names differently than the old scan did. QSet::insert does not report whether the name was new, so I compare the set's size before and after the insert. Only when it grows do I keep the line. The first spelling wins and order is preserved, exactly as now.

Section values should come from the same single walk rather than from a lookup per key. I will factor the walk into a private helper that returns pointers to the first Line of each distinct key in the section. keys() will take the names from it, and a new keyValues() will build "name=value" from the same lines. ReadSectionValues then just calls keyValues on the trimmed section name. One edge case needs care. A section whose header appears twice, in different case, still counts as one section, because inSection switches on SameText at every header. The seen set has to span all of those headers, and keeping it outside the loop makes that so. The value reported for a duplicated key is the one on its first line. I should check whether find picks that same occurrence, so ReadSectionValues and ReadString agree.

Tests should pin down several things: the order of sections and keys, case-insensitive merging that keeps the first spelling, and the first value winning for a repeated key in ReadSectionValues. They should also cover a section split across two headers that differ only in case. The mutated-file tests that call ReadSections and ReadSectionValues on every section give broad coverage of these paths, and they need these reads to be fast.